When a script run in the built-in browser's tab fails, the page's error message goes back to the relay with no size check. A huge message can produce a line the relay refuses. Oversized results already fail with the "too large" error, and failures should do the same. A huge reply should not be fully read before it is rejected.

Separately, when the relay reads slowly, handing an answer back can stall the thread that drives every tab's evaluations. Answers waiting to go out are also not covered by the per-tab and overall run limits. The fix must still never lose an answer.

Today the poller takes a place for each run under its own mutex, in a per-tab map and an overall count, and refuses with the per-tab or overall limit message. When a run is done, `answer` logs any failure and calls the browser's `send_in_turn`. That call waits for room in the outgoing queue rather than dropping the answer. The wait happens on the poller's thread, so a relay that reads slowly holds up every other run. Once an answer is queued it is no longer counted against the run limits, so the limits do not bound the answers still waiting in that queue.

I want a run to hold its place from its request until the relay's writer has actually taken its answer. For that, the queue carries the command together with a callback that the browser's sender thread runs after `send_to_sidecar`. The slot bookkeeping moves into a small class with its own mutex, because places are now given back from the sender's thread. The handover must not block. If the queue is full, the answer stays with the run and the poller tries again after a short retry interval. If the queue is closed, the answer goes straight to the relay and the place is freed, so nothing is lost. I prefer this to a larger queue or to dropping answers. A larger queue only moves the stall, and the relay is waiting for these answers, so dropping them is not an option. `send_in_turn` goes away in favour of a non-blocking handover on the browser that returns false when the answer is kept.

On the message side, a failure's text should be measured against `kEvalResultLimit` the same way a value is, by its quoted JSON size. A message of `kEvalResultLimit - 2` plain characters fits, because the two quotes bring it to the limit. One more character tips it over. Half the limit in double quotes also fails, since each one doubles when escaped. The page can also send failures in a plain line form: "error", the document id and the message, each on its own line. That form needs no JSON parsing of a possibly huge string. The message is everything after the second line feed, its own line feeds included. An empty message is still an error, an id that is not hex is unreadable, and a reply missing the second line feed is unreadable. A reply longer than the limit plus some allowance for the record around the message should be refused as too large without parsing it. The page runtime has to emit the new form, which still needs a look in the runtime script.

Logging a failure with the page's message and the relay's ids should clip each of them, since they can now be very large.

Tests should pin down several things. The boundary cases for failure messages should give the message exactly or `kEvalResultTooLarge`, with no result and the run forgotten. The new reply-parsing rows should be covered, and so should multi-line message text. For slots, a tab filled to `kEvalRunsPerTab` must stay full after an answer is queued and only free up once the writer receives it and runs its callback. A full queue returns false and leaves the answer with the caller. A closed queue sends directly and gives the place back. Separately, the overall limit of `kEvalRunsInAll` across tabs must refuse with its own message until one place is given back.

Unrelated to this file, I also plan to test that relay ports are guarded before the relay announces them. The configured ports should join the announced ones, and the compiled rules should block the configured HTTPS port on loopback.